The replay test for a scripted match only drives the players through keyboard events. Controller input never passes through the recorder in this test, so nothing shows that gamepad actions are captured and played back bit-for-bit like key presses. The scripted match should also have a player act through its controller, so that replay determinism covers controller input too.

The test fixture's match helper has key() and tap(), which feed an event both to the recorder and to game.keyEvent. That is the only way the scripted match sends input right now. Player 1 drives forward until "put back" appears in the console, then releases forward and taps jump. Player 0 then keeps tapping action until the game is over. A divergence in how controller events are recorded or replayed would therefore go unnoticed. I'll add a control(player, control, pressed) helper that mirrors key(): it forwards to recorder.control and game.controlEvent. This probably needs a matching recording method on the recorder, which I still need to check or add in the other files.

In the script, right after player 1's jump, I'll hold Player::Backward on player 1 for 20 frames and then release it. A hold-then-release pair covers both edges of a controller event. Doing it before the item loop keeps the rest of the match flow intact. The test should still require playback to match the live run bit for bit and two replays to agree with each other. I'll update the scenario comment to mention the controller backing up.